When memory runs out while a finished page is being put into the cache, the exception escapes through the protocol's Continue or Read, or through the release in the destructor. Then the request does not end as it should. Keeping a page must never matter more than the request itself. If keeping fails, the client should still get the result and the end of the data, and the page's output should be cleaned up like that of an uncached page.

KeepPageOutput is called from two places today. KeepFinishedPage calls it once the whole output is out, which is during Continue or during the Read that reaches the end. PublishPageOutput calls it at release, probably from the destructor. Nothing catches what KeepPageOutput throws, and an allocation failure inside it runs straight up through Continue, Read or the destructor. I will wrap the call in one helper that catches everything, logs it and returns false, so both callers share the same failure path. Catching inside KeepPageOutput itself would be messier, because it has many allocation points.

The helper also records the failure in a flag. KeepFinishedPage then does not retry, and PublishPageOutput skips keeping entirely and goes on to remove the cache entry and delete the output. A second attempt at release would probably fail or half-succeed, and deleting is the defined fallback. The test should inject allocation failure once during Continue and once during the final Read. It should check that allocations did fail, that Continue returns S_OK, that Read ends with S_FALSE, and that afterwards nothing is left in the cache or in the working folder. The test sink needs to reserve its notes beforehand so that it does not allocate itself while failure is being injected.